Several test files reach into sibling test directories through relative includes such as "../app/ResultScreenTestSupport.h", "../gfx/TestPictures.h" and "../services/RecordingRunner.h". They do this to borrow helpers like waitFor, toastText, solidPicture and RecordingRunner. That ties the suites together by directory layout, and it leaves a shared helper living in whichever test folder happened to define it first. The wanted outcome is for these test helpers to live in the common testing support area, reachable by the same project-rooted include style as the other testing fixtures. Test behaviour must not change.

The arranger tests include "../app/ResultScreenTestSupport.h" for two things: waitFor, which every asynchronous step here relies on (the player reaching rate 1, the result screen appearing, an alert showing, the presented controller going away), and toastText, used to read the "Long press and drag to arrage videos." toast. Other suites do the same. The home notices, audio, photo-tool and share tests pull that header in too. Some also reach into "../gfx/TestPictures.h" and "../services/RecordingRunner.h". A test support header owned by one directory has become a de facto shared library, reached by relative paths that break as soon as a file moves.

The fix I want is to move each helper into the testing/ include tree that already holds MediaFixtures, TestSandbox and UiTestDriver. Then every suite includes "testing/PumpUntil.h", and the home, audio and arranger suites also include "testing/ToastText.h", the same way they include the others. I'm also renaming waitFor while it moves. The name hides what the helper does, which is pump the main run loop and advance it until the predicate holds. pumpAdvancingUntil says that. I could keep the old name or leave a forwarding alias in ResultScreenTestSupport.h, but that keeps the relative-include path alive and leaves two names for one thing. A clean rename across the callers is small and mechanical.

In the arranger file, each waitFor becomes pumpAdvancingUntil, with a using-declaration for it and for toastText from lumora::testing. The semantics must stay identical. Each call still returns a bool that ASSERT_TRUE checks, and the predicates stay as they are. One call, the trimmed-clip path comparison, gets long enough to need rewrapping. Because the old header probably also brought in foundation/RunLoop.h transitively, I add that include explicitly. The fixture code still calls RunLoop::main().advance elsewhere, and dropping the old header would otherwise leave it relying on an include it no longer gets.

The same treatment applies across the other suites. The home notices and share tests switch to the new headers and the new name. The share tests also get RecordingRunner from testing/ with a using-declaration. The photo tool replaces gfx::testing::solidPicture and gfx::testing::kRed with their lumora::testing equivalents, and its teardown, cutOutDone and stripBuilt helpers move to pumpAdvancingUntil. The audio suite drops its local promise-and-future wait around ExportSession::exportAsynchronously and uses a shared exportAndWait helper, so <future> goes. I still need to check that nothing else includes ResultScreenTestSupport.h. If nothing does, it can go away entirely.

Edge cases are few, since this is a relocation. The toastText comparison against a std::string and its has_value use in the home notices suite must keep working, so the moved helper should keep returning an optional string. The photo tool's teardown ignores the return value of the pump, so a [[nodiscard]] on the new helper would turn that into a warning. I'll either leave the attribute off or cast the result to void. The timeout and advance step of the pump have to match the old waitFor, or slow merges such as the DraggingTheFirstClipToThirdPlace merge may start timing out.

For verification, there is no new behaviour to pin down. The existing suites are the test. The arranger, home, audio, photo-tool and share suites should build without any "../" include and pass as before. A successful build also proves that no file still depends on the removed header or the old waitFor name.